Levels can only be loaded from the maps archive today, so the game cannot play levels from a user's level pack or a level under test from the editor. Loading should come from the pack or editor level while one of those is being played. The raw body of the level in play should also stay available to the rest of the game afterwards.

Right now decode_level only turns a body into Map and MapData through level_decode, and the raw bytes are thrown away. LoadLevel always looks up the level's entry in the maps archive by its entry name. When a pack or an editor test play is running, that lookup is wrong, because the level does not live in the archive. Also, nothing afterwards can get back the exact body the field came from. Other code, probably replays or the editor, needs that body to save or compare the level in play.

I'll keep one global MapBody of LEVEL_BYTES and fill it inside decode_level. I copy only after level_decode succeeds, so a short or broken body leaves the previous contents in place. Storing it at this single decode point covers every load path at once, so no caller has to copy it by hand.

In LoadLevel, when playing is not PLAYING_SETS, the body comes from core/packs through played_level_body and then goes through decode_level. That function returns 1 or 0 in the same way as the archive path. The fatal message in init_maps also has to name the pack, or the editor, and the level number, instead of an archive entry that does not exist.

The header comments need to describe both the new global and the pack path. A test should check two things. A failed decode must leave MapBody unchanged. A pack play must load the pack's level and not the archive's level with the same number.